Only the command-line session wrapper can refuse to write output over the opened archive, the settings file or a file the last load read. Any code that holds the core track session needs the same protection, so the check should belong to the session itself and be unit-tested there.

Today TCliTrackSession::RefuseToOverwrite forwards to the free ::RefuseToOverwrite from OutputGuard.h. It builds the protected list with FilesOfLoad from session_.Archive()->ArchivePath(), session_.Ini().FileName() and session_.Assets(). Everything it uses already lives on TTrackSession, so the wrapper adds nothing. Keeping the check there means other writers, such as the GUI shell, would have to copy it. I am moving the method onto TTrackSession with the same meaning and deleting the CLI version along with its OutputGuard.h include. The CLI export and map commands will then call track.RefuseToOverwrite and session.Session().RefuseToOverwrite.

One edge case matters. The session can be asked before any archive is open, and the current code dereferences Archive() without checking. The new version passes an empty path when archive_ is null, so the settings file is still protected. A test should pin this down. Before opening, writing over the settings file throws, while the archive and a loose file do not. After OpenTrack, the archive, a symlink to it and the loose file the loader recorded all throw. An unrelated existing picture and a path that does not exist yet stay allowed.